The test that checks a message box's "Dettagli" switch does more than it needs to. It runs two message boxes, one with technical details and one without, and gathers what it sees into a helper struct with a factory lambda. That makes it harder to read than what it checks. The case without details repeats what the earlier size tests in the file already cover. I want the test to focus on opening the details: the switch is there, the details start hidden, clicking reveals the exact text, and the box grows. Behaviour under test stays the same.

Right now IDettagliSiAprono defines a Visto struct and a guarda factory that returns a per-box callback, then shows two boxes through RispostaMessaggi. The first box carries details ("xdg-email: 3") and the second carries none. For each box it records whether the switch is visible, whether the details are hidden, the height before and after clicking the switch, and the details text. The click is guarded by the switch being visible. The second box exists only to assert that there is no switch and that the closed height equals 600 + 375 + 615 + 300. Those sizes are probably what the tests above it in the file already pin for ordinary boxes, so this half adds little beyond another round of plumbing.

I'll drop the no-details box and state in the comment that without details there is no switch and the earlier sizes hold. With only one box, the struct and factory are no longer needed. Plain locals captured by reference in a single RispostaMessaggi lambda do the job. Because the one box always has details, I can click MostraDettagli unconditionally. Instead of a separate "switch visible" flag, I fold the two preconditions into one boolean: the switch is visible and the details widget is hidden. I still read the text only when Dettagli is visible afterwards, so a switch that fails to reveal anything shows up as an empty string rather than stale text.

One edge case: if the switch were missing, the unconditional click would land on a hidden widget. The combined boolean would then fail, and so would the text and height checks, so nothing slips through silently. Losing the exact-size assertion for the no-details box is acceptable only if the earlier tests really cover that geometry, and that is worth confirming when I make the edit.

The test should still pin four things. MostraMessaggio returns 0 after the first button is clicked. The switch is present with the details initially hidden. The revealed text is exactly "xdg-email: 3". The open height exceeds the closed height by more than 2000. Nearby tests in other files are being trimmed in the same spirit, so this fits that cleanup.